On the SNMP agent table pages (views, users, groups, trap hosts), Delete rebuilds the row's index from the texts shown in the list. Names, model, address zone and the like can then give an index that is not the row's. That means the wrong row is hit or none at all. A walk that meets a row whose status the switch cannot give also passes as a whole read. Delete should remove exactly the row the walk listed, and an unreadable status should count as a failed read.

Today each page filters rows itself, keeping only those whose row status is "1", and hands the row holder just the column texts. On delete, the page takes the selected list item and derives the index from its text: ViewIndex from name and subtree, NameModelIndex from name and model, GroupIndex from three columns, and for hosts RowStatusOid, which strips the zone and re-encodes IPv4 or expanded IPv6 with a guessed address-type arc. Any mismatch between shown text and the real OID suffix (an edited zone, a truncated or differently encoded name, an address type other than the two guessed) deletes the wrong row or none.

I want the row holder to keep, beside each row's columns, the row's own index as read in the walk. That index is the OID suffix of its cells, which the page already receives in the info arrays. Add takes the status, the columns and the index. Rows with status "1" are listed. Rows of another known status are skipped. An empty status marks the walk as not read whole, and End reports it like a failed walk instead of replacing the list. On End with a full read, the listed indexes are stored in list order. A Selected method returns the selected item and its index, or -1. Keeping the filtering in one place stops the four pages from drifting apart.

The pages then call Add with the status and index fields, use Selected in OnDelete, and drop the text-rebuild helpers such as RowStatusOid. Tests should check that a row with an unknown status keeps the old list and is reported once, and that Selected returns the index of the chosen row after sorting is absent. They should also check that a hidden non-active row does not shift the indexes.